While a production run is in progress, the production window locks every setting so that nothing can be changed under a running job. The serial-number "overwrite" option is left out and can still be toggled mid-run. It should be disabled together with the other serial-number settings and re-enabled when the run stops, so that the settings in use cannot change during a run.

ProductionWindow::setEditable walks a fixed initializer list of widgets and calls setEnabled(editable) on each. It enables the stop button only when the rest are locked, then goes on to the tiles. The list already holds the serial-number controls (serialButton, serialClearButton, serialAddress, serialBytes, serialOrder), but serialOverwrite is missing. That checkbox therefore stays live while a run is going. The fix is to add m_ui->serialOverwrite to the same list, so that it follows exactly the same enable and disable path as its siblings. I am not adding a separate setEnabled call, because a second call could drift out of sync with the list.

The longer list no longer fits the current line wrapping, so the loop header gets reflowed as well. That is only formatting and does not change the order of the other widgets. I should check that serialOverwrite really is the name of the widget in the form. A test would start a run, check that the overwrite control is disabled alongside the other serial controls, stop the run, and check that it is enabled again.